The manifest readers and builders for FUD packages and RCDB images report failure through a trailing `std::string* error` out-parameter, and return an optional or a bool. Much of the rest of the code base, including the RCDB tree opener, the package encoder and writer, the backup store and the simulator profile loaders, is moving to a single status-carrying result. These readers should join it. Each failing call should still carry its message, so a reason like "cannot read manifest" or "narrow" can be read off the result itself. The tests for these paths should check failures that way.

Today `ReadFudManifest` and `ReadRcdbManifest` take a path and an optional `std::string*` that they fill on failure, and return something checked with `has_value()`. `BuildRcdbImage` follows the same pattern, and `WritePackage` returns a bool with the reason in the string. Callers have to declare a scratch `error` string before every call, pass its address, and keep the value and the reason in step by hand. In the tests that means one `error` variable reused across several calls. In `NarrowImagesRefuseOffsetsBeyond16Bits`, for example, the same string serves both the failing narrow build and the later wide build, so a stale message could be printed for the wrong call.

The code around these functions already points to the replacement. Elsewhere the new convention is a result object with `ok()`, `status()`, `status().message()` and dereference for the value, and a plain `Status` with `ok()` and `message()` for operations that yield nothing. I'll have the manifest readers and `BuildRcdbImage` return that result type, and `WritePackage` return a `Status`. I could instead keep the out-parameter and add an overload, but then two error channels would exist side by side. That is the very split the rest of the project is removing, so I'm not doing it.

Inside the functions, every place that currently writes into `*error` and returns an empty value has to return a failed status carrying the same text. The text must not drift, because the fault tables in `FudManifest.FaultsNameTheirPlace` and `RcdbManifest.FaultsNameTheirPlace` match substrings of it. The missing-file case must still say "cannot read manifest", and the narrow-image refusal must still mention "narrow". Failures passed up from lower layers, such as a `BuildRcdbImage` or `EncodePackage` failure reached through a manifest build, should be passed on as they are rather than rewritten.

Beyond the functions themselves, every caller needs updating. That includes the command-line tools and anything else that calls these readers or `WritePackage`. The remote-server test fixture also writes a package through `WritePackage`, passing `&error` and checking a bool, so it needs the same update. I still need to search for stray `&error` arguments, because a leftover one will stop compiling, which at least makes the search reliable. Code that wrote `if (desc)` keeps working if the result type converts to bool, as the simulator tests suggest. Code that called `.has_value()` has to move to `.ok()`.

In the tests, each failing call should get its own named `Status` (`status`, `missing`, `narrow`), and the successful `WritePackage` gets `written`. Each one asserts `ok()` is false, then checks the substring in `message()`, and in the fault-table loops streams the message on failure so a mismatch explains itself. The success paths assert `desc.ok()` and `image.ok()` and print `status().message()` if that fails. After that they dereference exactly as before. That covers building the package, reading it back with `ReadPackage`, and opening the tree with `RcdbTree::Open`.

The tests should pin down the same behaviour as before, now through the new surface. A valid FUD manifest produces a package that reads back with the right producer version. A valid RCDB manifest builds a wide tree with the expected extra table. Every malformed manifest fails with a message containing its expected fragment. A narrow image with a 70000-byte node is refused and succeeds once `wide` is set, giving a node of that size. Because the failing and succeeding calls in that last test no longer share one string, a failure of the wide build can no longer print the narrow build's stale message.